The head selector's built-in head-model lists are program-wide. They are filled from whichever game was loaded, and afterwards they are handed out no matter which game path asks. If the player points the program at a different game folder, the selector keeps offering models found in the first game, and those models may not exist in the second.

The lists should belong to the game they were built from, and another game should see none of them. The archives searched for head models, head bitmaps and extraction should come from one shared place.

Right now `head_model_lists()` returns a reference to one static `HeadModelLists`. `msGetHeadModelLists` empties that object and then refills it by walking `head_model_archives()`, a hard-coded list of six archive paths. `msAddHeadModel` files each name into the static. `head_models_for` takes a `game_path`, but it uses that path only for the loose-file listing. The built-in models come from the static whatever the path is. That is the bug: nothing records which game the lists came from, so a second game inherits the first game's models. The per-archive naming rule is also tied to this file. `model_name_rule` string-compares the archive path against the two later expansion packs to pick `DigitAfterC`.

I want the lists stored together with the game path they were built for. The reader asks by game path and gets empty lists when the paths do not match. I'll keep a small record of path plus lists behind an anonymous-namespace accessor. `head_model_lists(game_path)` returns a copy, and `keep_head_model_lists(game_path, lists)` replaces whatever was held before. Returning by value costs a copy of four string vectors on each selector query, which is cheap. It also means no caller can hold a reference that a rebuild swaps out underneath them. `msGetHeadModelLists` builds into a local `HeadModelLists`, then keeps it under the game path at the end. `msAddHeadModel` therefore takes the lists to fill instead of reaching for a global. Its callers elsewhere need a look so they pass lists explicitly.

I could have cleared the static whenever the game path changes. That still leaves a single mutable global that nothing links to a game. Keying the lists on the path makes the mismatch impossible to miss.

The archive list is the other half. This file, the head-bitmap lookup and the bitmap extraction each carry their own near-identical list of archive paths, and the spellings differ, for example "textures.far" against "Textures.far". I'll move to a shared table queried by use: head models, head bitmap, extraction. Each entry carries its path and, for head models, its `ModelNameRule`. That lets `model_name_rule` go away. The `ModelNameRule` enum moves out of this header, and the header includes the shared table's header instead. I need to make sure the table gives the two later expansion packs `DigitAfterC`. Reading also moves from `archives.directory(path)`, which returned a copied `FARdir`, to `archives.contents(path)`, which returns a shared pointer whose `dir()` I iterate. The two other files need the same switch to the table and to `contents`.

A few edge cases. The path comparison is an exact string match, so the same folder spelled differently (case, trailing separator) gets empty built-in lists. That matches "another game sees none" but is worth noting. A missing or unreadable archive is still skipped. The lists are kept even when every archive was missing, so a rebuild for a game always replaces the previous game's lists, just as the old code emptied them first. Before any build, the held path is an empty string. A query with an empty game path would then match and get the default, empty lists, which is harmless.

Tests should pin down four things. Lists built for game A come back for A and are empty for game B. Rebuilding for B replaces A's lists entirely. `msAddHeadModel` files names by their fifth and sixth characters into the given lists and ignores names shorter than six characters or with unknown codes. Entries in the two later packs still need a digit after the "C" to count as models. It is also worth checking that `head_models_for` for a second game lists only that game's loose files.